The conv pipeline splits its first and last steps (head and tail) into parts based only on how many lane rows there are. On small convolutions this makes parts carry too little compute to cover the overhead of issuing them. Edge splitting should also depend on how much arithmetic a step carries, in both the general conv path and the fix8b conv worker.

Right now conv_edge_parts_of picks head as 2 when the weight bytes reach CONV_HEAD_SPLIT_BYTES and there is more than one lane row. It picks tail as the smaller of the row count and CONV_TAIL_PARTS. Only the row count limits the split, so a tiny step can still be cut into several parts. The signature now takes step_macs and part_macs. The cap is the smaller of lane_rows and step_macs / part_macs, and never below 1. Head is 2 when the byte threshold is met and cap is at least 2. Tail is the cap, clamped to CONV_TAIL_PARTS. If part_macs is not positive, the MAC bound is taken as 1, so the edges are never split. This avoids a divide by zero, but it does not mean "no MAC limit".

In this worker, step_macs is ch*4 times nsq, ohs, ow, p.ch, kh and kw. It is computed as i64 so the product does not overflow. The call passes CONV_FIX8B_PART_MACS. The other caller passes CONV_PART_MACS. Those constants have to be defined, and any other callers still need a look. Tests should check several cases. A step below part_macs gives head=1 and tail=1. A large step is still bounded by the row count and by CONV_TAIL_PARTS. A part_macs of 0 does not divide.